When the replication destination database fails partway through a table copy (it is locked by another program, becomes read-only, or its file disappears), every remaining row is still attempted and logged as its own failure. The run should stop at the first such failure and report the database's message. A row the destination refuses on its own should still be logged, and the copy should go on.

Today `CopiadorTabela::atualizar` and `CopiadorTabela::inserir` catch every `db::DbError` thrown by `m_update.exec()` or `m_insert.exec()` and pass it to `falhaUpdate`/`falhaInsert`, so the loop continues. That is right when one row's values are at fault. It is wrong when the connection itself is broken, because each row after it hits the same error and the failure list fills with that same error, one entry per row. `DbError` now carries a `Scope`, and `connectionFailure()` tells the two cases apart. In both catch blocks I rethrow when it is set and otherwise keep the per-row handling. The generic `std::exception` branch stays as it is. Classifying by message text here would be fragile, so the backend that raises the error is the right place to decide the scope.

Rethrowing hands the error to the caller. Something up the stack probably still needs to make sure the bars and the total reset and that the triggers get switched back on. A test should fail the destination after a few rows. For a refused row it should check that the run continues. For locked, read-only and deleted destinations it should check that the database's message comes through, that the rows written earlier remain, and that no later rows are attempted.